The dongle controller tests register their pen-connecting animation observers on the process-wide notification centre, so posts leak between tests and other code. Each test fixture should own its notifications, and the controller should post to whatever centre it is handed, so the tests stay isolated.

Today the DongleControllerTest constructor attaches observers for "startPenConnectingAnimation" and "stopPenConnectingAnimation" to NotificationCenter::defaultCenter(). The shared singleton is going away across the project: the centre is no longer a static, and every poster and observer receives one explicitly. So this fixture needs its own platform::NotificationCenter member, and makeController has to pass its address to HIDDongleController::make. Make probably takes an optional trailing dependency before the notification pointer, so I pass nullptr for that argument and &notifications last. I should check what that parameter is and confirm that nullptr means "use the default".

Member order matters. The observers vector holds ScopedObservers that refer to the centre, so the centre must be declared before observers. That way it is built before them and destroyed after them. Placing it after mainQueue and before scheduler satisfies this. The tests should keep pinning down exactly which animation notifications the controller posts, recorded in posted, now only from this fixture's own centre.